The media list scan currently treats any directory entry named like a recording as a row. That includes FIFOs, links to devices such as /dev/null, and dangling links. Playing such a row starts extraction on something that is not a file, and for a FIFO that extraction blocks. Only regular files, or links that resolve to one, should appear as rows.

The scan matches entries by their recording name, so a FIFO or a link to a character device shows up in the list like a real clip. Opening a FIFO for reading waits for a writer, so the extraction that playing that row starts would hang. A link to a device or to nothing is no recording either. The filter has to look at what an entry resolves to, not at its name or its link status. That way a symlink to a regular file still counts, since people may link recordings in from elsewhere. Dangling links drop out because nothing resolves. I need to keep the existing rule that links pointing back into the tree do not recurse, and make sure the type check does not change how directories are walked.

The test should build all of these in one tree. It needs a real recording, a FIFO made with mkfifo, a link to /dev/null, a link to a regular file stored under store/, and a link to a missing file. Each gets a recording-style name. After the scan goes idle, rowNames should hold exactly the real file and the link to the regular file, in that order.